The assertion and breakpoint handlers log to the console with bare numeric levels (10 for a breakpoint, 7 for an assertion). Nobody reading the code can tell what these numbers mean, and they are easy to get wrong. Use named log severities so intent is clear and consistent across callers.

Right now EndProgramInOrder calls ConsoleLog(10, ...), and AssertDialogHandler picks between 10 and 7 depending on whether the user chose Abort. The numbers only make sense if you already know the console's level scale, and nothing stops someone from typing 9 or 11 by mistake. I want these call sites to use named values from a LogLevel enum, with BreakPoint for the fatal path and Assertion for the non-fatal one. I'm choosing this over adding named integer constants next to each use because an enum keeps the set of levels in one place and the compiler can check it.

ConsoleLog and Console->Log have to accept LogLevel. Whether that means changing their signatures or adding an overload still needs a look, and so do any other callers that pass raw integers. If the console filters or colours messages by numeric threshold, BreakPoint and Assertion probably need to keep the values 10 and 7. A test should confirm that Abort logs at BreakPoint and Retry/Ignore log at Assertion.